Several source files each define their own private `IsDigit` helper that checks whether a character is between '0' and '9'. At least one copy takes `unsigned char` where the others take `char`. These copies drift apart and make reading the code harder. We want a single shared ASCII digit test in the platform layer, used everywhere the local copies are used today. Behaviour must stay exactly the same: only '0' to '9' count as digits.

This file declares `IsDigit(char)` in its anonymous namespace and returns true for '0' through '9'. It is used in `RssDateText` for the day digits and the four-digit year check, where it goes to `std::all_of` as a function pointer. It is also used in `TrailingDigits`. The same helper is repeated in the note importer, in the note record list code, in the MKN window, in the paragraph key parser, and in the code-scanning file. In that last file it takes `unsigned char`. I am removing each local copy. Each file will include `platform/ascii.h` and call `IsAsciiDigit` from it. I name it for ASCII on purpose, so nobody reads it as `std::isdigit`, which is undefined for negative `char` values. That matters here because these texts carry bytes from CP1250 or UTF-8.

The shared function has to be usable as a plain predicate in `std::all_of`. So it should be a single non-overloaded function, not a template or overload set. It also has to accept both `char` and `unsigned char` callers. Bytes at or above 0x80, whether they arrive as a negative `char` or as an `unsigned char`, must still return false. Tests should cover '0', '9', '/', ':', and a high byte. A couple of existing callers should also be checked as regression tests: an RSS date with a five-digit year is rejected, and `TrailingDigits` returns nothing for a string that is all digits.